The SNMP client mixes two jobs: it owns the UDP socket and also holds all protocol state, including request ids, the privacy salt, settings, derived keys, the discovered engine id and timeout texts. Anything that wants to drive an SNMP conversation over some other transport has to go through the socket-owning client. Settings are also changed one field at a time through setters, so a partly updated configuration can be seen mid-change. I want the protocol state usable without a socket, and settings replaced as a whole. Timeout and status-error behaviour and texts must stay the same.

Right now TSnmpClient does everything. Its constructor seeds FRequestId with a random value up to 100000 plus one, builds a 64-bit FSalt from two random halves, stores the settings and points FUdp at the host and port. Its destructor wipes FAuthKey and FPrivKey. SetHost clears FEngineId and FKeySig when the host actually changes, and SetPort copies the port into both the settings and the socket. NextRequestId wraps back to 1 once it reaches 0x7FFFFFF0, and TimeoutError builds the German message, which names the credentials for v3 and the community otherwise. The conversation takes a TSnmpClient& and reaches into it for the window, retries, timeout, message building, settling and the FRequestsSent counter. So the protocol state can only exist inside something that also owns a socket.

My plan is to move all of that state into a base session type, pass that session to the conversation, and let TSnmpClient keep only the socket and the blocking loop. Another option is to make the transport a virtual member of the client, but the conversation already takes a send callback, so the only coupling left is the type it holds. Changing that reference is the smaller cut. The client constructor becomes a pass-through to the session. The engine-id and key-signature reset on a host change has to move with the settings handling. I still need to check that the session's reconfigure path keeps that reset, because dropping it would make a v3 client reuse another agent's engine id.

Since the per-field setters go away, nothing pushes host and port into FUdp any more. So Exchange reads Host() and Port() and applies them to the socket at the start of every exchange. Settings replaced between calls then reach the socket. The loop starts the conversation, then repeatedly waits on FUdp.Receive for the time until conversation.Deadline(). It rounds that wait up to whole milliseconds and clamps it at zero, so a deadline that has already passed still polls once instead of passing a negative wait. It hands any datagram to Receive and calls Expire with the current time, until Ended().

Replies now carry a Failure instead of an exception_ptr, and Execute raises it through Raise. The probe path in the conversation does the same. The thrown types must still be ESnmpTimeout and ESnmpError with their texts unchanged. The status now comes back as a TErrorStatus enum rather than a bare integer. The tests and the v3 test agent's Configure used the setters, so they move to building a TSnmpSettings and handing it over whole, or to a small ChangeSettings helper.

The tests should pin down several things. Attempts must equal retries plus one and end in a timeout whose message names 127.0.0.1 and the port, with ErrorStatus noError. The v3 timeout text must still name user, protocols and passwords after the version and host are changed through settings. A noSuchName reply must raise ESnmpError with index 1, and the client must still work afterwards. Empty OID lists must send nothing, and GetBulk must be rejected on v1. A host that does not resolve must appear in the socket error, which shows that the changed host reaches FUdp.